When the week or breaking odds tables step ends because its input is missing, the end text only says what was missing. It never tells the user which step to run first. The note should also name that earlier step, so the user knows how to recover without digging through ERRORLOG.txt.

Today OddsTablesEndText builds a list of parts: the missing kinds of odds, plus a count of odds it could not process. It appends common::PassedOverNote(parts) to the breaking or week end text, chosen by source. Nothing tells the user that the input comes from an earlier step. The other steps (structures, cancellation, day-before fix, computation, weekly batch, breaking payouts) are getting the same treatment. The shared note now takes a second runFirst sentence, and each step's mark carries the text of the steps to run first. I should reuse that here rather than hard-code a string.

I pick the step from source: BreakingOddsTables for kOddsSourceBreaking, and WeekOddsTables otherwise. I pass RunFirstPart only when result.noInput is set. A run that merely passed some odds over should not tell the user to rerun an earlier step. The tests should pin the run-first text for both odds steps and check that the note leaves it out when input was present.